Several commands in the command table are declared with their argument schemas but have no handler attached, so calling them from the frontend does nothing useful. The affected commands are the all-structures search over a block rectangle, `clear_structure_cache`, `zadidiva_get_spawn` and `zadidiva_get_end_gateway_links`. Users can't list structures in the visible area, clear stale structure results for a seed, find the world spawn, or see End gateway links. These commands should actually run and return results. When there is no tile cache directory, the structure search should return an empty list and clearing the cache should quietly do nothing.

Today `build_table` lists the structure-search entry, with its `bx0`/`bz0`/`bx1`/`bz1` and `enabled` arguments, and `clear_structure_cache`, with `seedLow`/`seedHigh`. Neither entry has a handler. The same is true of `zadidiva_get_spawn` and `zadidiva_get_end_gateway_links`, which take only the generator group `G`. Entries such as `zadidiva_get_hover_biome` or `zadidiva_get_height_region` carry a function as their last field. So the dispatcher probably treats handler-less entries as unimplemented, and the frontend gets nothing back.

For the structure search I'll write a small handler beside `clear_biome_tile_cache` and follow its pattern. I'll get `tile_cache_root()` and call the search job in the structure search module with it. Its results feed the module's hit-to-JSON helper. The job takes the seed as `uint64_t(a.seed())` plus `mcVersion` and `worldFlags`. It also takes the dimension, converted from its string form with the module's dimension helper, along with the four bounds and the enabled structure names. I wrap the whole call in `reply_or_empty(Json::array(), ...)`, so the frontend probably gets an empty array instead of an error if the job fails. Structure results are cached on disk under the tile cache root, which is why the root is needed. If there is no root I return an empty array directly instead of searching uncached. That keeps behaviour consistent with how the biome tile cache treats a missing root.

`clear_structure_cache_cmd` mirrors `clear_biome_tile_cache`. If a root exists it clears the cache for the seed, and it always replies with `null_json()`. A missing root is a silent no-op, not an error, because there is nothing to clear.

For spawn and gateway links I only attach `zadidiva_get_spawn_cmd` and `zadidiva_get_end_gateway_links_cmd`. I'm including `seedmap/seed_points.h`, which is probably where the underlying queries live. These handler functions still need to be defined in this file alongside the others, and their JSON shape should be checked against what the frontend expects. I also need `seedmap/structure_search.h` for the search, conversion and cache-clearing functions.

Tests should pin down a few things. Each of the four commands should dispatch to a handler and no longer fall through as unimplemented. With no tile cache root, the search returns `[]` and the clear returns `null`. Dimension strings should map to the right numeric dimension. A seed whose high half is set should survive the `uint64_t` conversion, so that `seedLow`/`seedHigh` combine into the intended value. Finally, after a clear, a repeated search for that seed should recompute results instead of serving stale ones.